The service program's black-box tests cover the command words, but nothing covers how the program decides whether it was started as a service. The service-name marker in the environment is what should decide the mode. When it is set, the program should ignore its arguments and run as a service. If the service record is missing, the dispatcher failure is logged and the run still exits with 0. A marker that names no valid service should be a fatal error. The tests need to pin this down so later changes cannot quietly break service startup.

The test fixture's Run helper takes the argument list, an optional argv0 and a working directory. It always sets extraEnv to exactly the service database variable, plus PATH when argv0 is a bare name. That leaves no way to give a single run the service-name marker. So the first step is to let Run accept an extra environment map. It should start from that map and then set kServiceDbEnv on top, so a test can never drop the database path by accident. The PATH override stays as it is. The map defaults to empty, so existing callers keep their behaviour, and I need the map header.

The new test has two parts. In the first, I pass a nonsense word "frobnicate" together with kServiceNameEnv set to kName. Because no install has happened, the record does not exist. I expect exit code 0, no "running command" log line, and exactly one "starting application" line. There should also be one "service failed" line whose error message equals platform::kErrServiceDoesNotExist. That shows the arguments were never read as a command, and that a dispatcher failure in service mode is not turned into a nonzero exit.

In the second part I remove the log file first, so that only lines from this run count. Then I run "install" with the marker set to "no/such", which should not be a valid service name. The expected result is exit code 1, and the last log line should have level FATAL and the message "failed to determine if we are running in service". Asserting on the last line rather than searching the whole log keeps the test tied to the fatal exit. I still need to check that the program really emits that exact message.